The CSV export of the GST report (HSN summary, invoice list and bucket summary tabs) hands its header row to the writer as one single field that holds the whole comma-joined text. The data rows are written field by field. The header should be written the same way, one field per column, so that it lines up with the data in spreadsheets and other CSV readers. The column names and their order must stay as they are. The profit and loss bill and item exports need the same fix.

In `csv(const Content &c)` each branch calls `out.line({QStringLiteral("HSN,GST Rate,...")}, CsvWriter::Plain)`. The brace initialiser builds a list with exactly one element, the whole header string. The data rows are built by chaining `quoted(...)` per value and ending with `endLine()`, so each value is its own field. The header therefore probably reaches `CsvWriter::line` as one field that happens to contain commas. How the header comes out depends on what `line` does with embedded commas in `Plain` mode, and I still need to check that. In the best case it matches by accident. In the worst case the whole header lands in one cell. Either way, the call says the opposite of what is meant.

I split each literal on `u','` with `.split(u',')` and pass the resulting list to `line`. This keeps the column names readable in one place and keeps `Plain` mode. It avoids writing each header as a hand-built brace list of a dozen separate literals. None of the header names contain a comma, so splitting on commas is exact. This holds for "Invoice Amount", "GST Rate" and the others, where a space is not a separator. The invoices branch keeps its `reserve` call. The long two-line call there becomes one line.

The same pattern appears in `billCsv` and `itemCsv` of the profit and loss export. There the literal is split across two concatenated pieces, so the split applies to the joined string. Those need the same treatment. A test should export each GST tab and each profit and loss table with a known row. It should then check that the first line parses into the expected number of header fields, with the exact names and order. It should also check that this count equals the field count of the data rows.